When an object header such as a door or button file is emptied or cut short, the game silently skips building that object. The child can then be stranded on a screen with no way out. The verify run does not flag it. That kind of damage should come out as a named warning that verify counts, saying which header it is and how many of its nine lines it has.

Right now CreateGameObject reads up to nine lines from the header. If it gets fewer than eight, it logs "Object header ... has N of its 9 lines; the object is skipped" and returns nullptr. The message does not start with "Warning:", and verify probably only counts messages that do, so a missing door never shows up as play-stopping damage. I could add a separate check in the verify pass, but the loader already knows exactly when it gives up. The simplest fix is to reword that log line as a warning: "Warning: the object header <path> has N of its 9 lines, so the object is not built", plus a hint to give it all nine lines. It should stay on level 10 and the "General" category, and keep the same `read < 8` threshold. I will add a comment explaining why it is a warning.

The test goes in the DamagedPlayVerifyTest table. It empties floor2hall1/robodoor.txt, the door to Robo's room. It should expect the "Warning: the object header " prefix and the "floor2hall1\robodoor.txt has 0 of its 9 lines, so the object is not built" fragment. That pins down the backslash path form and the zero-line case. The fragments are split, probably because the full path is prefixed by a directory that changes from run to run.